ThreadBoard keeps two redundant fields: a second copy of the colour-to-side table and a copy of the evaluation setting. Nothing needs them, yet they enlarge the struct and must be kept in sync. Drop the duplicates without changing any other board state or behaviour.

Today linkSideTables fills sideByColour and then copies all three entries into sideByColourCopy, whose comment says it holds the same contents. initBoard also stores evaluationSetting into evalSettingCopy. Both fields repeat data that already exists. The copy table is one more set of pointers that copying a board has to rebuild for the new address, and it adds to the struct's size. I remove both fields, the loop that fills the copy table and the evalSettingCopy assignment. I do not keep them and add a consistency check, because a duplicate that only mirrors the original protects nothing.

Other readers of either field probably exist, so I still need to search the project and point each one at sideByColour or at the evaluation setting itself. In CopyRebuildsEveryPointerForTheNewAddress, the assertion on sideByColourCopy[0] becomes an assertion that sideByColour[0] on the copy points at dst->black. With the existing check on sideByColour[2], the test then pins down that both non-null entries are rebuilt for the new address.